The image-format tests check truncated files, but nothing checks files whose bytes are damaged in place. A file with a few wrong bytes in the middle is a common real-world case. For HEIC, AVIF, JXL, DNG and SVG, the loaders should either produce a picture or give a readable error, and must never crash or hang. I want a repeatable test that proves this.

Right now the test class loops over parts of a file and requires a non-empty error for each cut. So it covers truncation but not corruption inside a file that otherwise looks intact. Those are different paths through the decoders: a cut file runs out of data, while a flipped byte can produce a bogus size, offset or count that a parser may trust. I'll add a separate test that takes each generated sample (plain.heic, plain.avif, plain.jxl, turned.dng, plain.svg). It skips any format whose kind isn't offered or whose sample can't be made, and then runs 40 rounds. Each round overwrites 1 to 4 random positions, cycling with the round number.

I'll use a seeded QRandomGenerator (17) so any failure reproduces exactly. Each damaged copy goes through ProbeImageFile and CImageSource::Open. If Open fails, the error must be non-empty. If it succeeds, FullImage still has to finish without crashing, but I won't demand success, since some damaged bytes fall in harmless places. A hang would show up as the test timing out.